The panel tests have grown long and repetitive. Several checks list their cases in struct arrays written into the code, such as the filter tabs with their labels, row counts and header counts. A small helper scene exists only to feed two tests that set up the same row. Closely related behaviours, such as row texts and transition labels, or a row's menu and its busy and copy states, are split into separate tests that repeat their setup. I want the expected values kept in the shared data tables next to the other cases, and related checks merged, so the suite is shorter and the cases are easier to change, without losing coverage.

Right now the filter tab check builds a local `Tab` struct with a filter, a label, a row count and a header count, and walks four literal entries. The keyboard traversal test declares a `Case` struct only to hold a name, a key and a presses-per-row count. The not-configured check uses two loops, one for buttons that must be hidden and one for buttons that must be shown. A file-scope `RowScene` sets up an `AppFixture` with one In Progress issue and builds a `TaskRow` from it. Only `statusMenuLoadsTransitionsAndAddsTheRowActions` and `busyRowShowsOnlyProgressAndCopyFlashes` use it, and each builds its own scene.

None of this is broken. It is just more ceremony than the cases need. The tab expectations are fixture data, so they belong in "app/panel.json" beside the "row texts" and "transition labels" tables. I will read them with the row helper from the data tables header and index them in parallel with `kAllTaskFilters`. To keep the two orderings from drifting apart silently, each row's first cell holds the filter's raw value, and I compare it against `rawValue(kAllTaskFilters[i])` before using the row. The label goes through `test::text`, and the counts are read as ints. The other tests are getting the same treatment: the shell placement cases are moving to "app/shell.json", and the snippet paths to "app/windows.json".

For the small inline cases I don't want a JSON file. The traversal pairs become a braced list of `std::tuple` unpacked with structured bindings. The button visibility checks become one array of name and expected-visibility pairs, compared with `shown(...) == visible`. That keeps the failure message, the button name, through `QVERIFY2`. The 30-fold description string is built with `QString::repeated` instead of a loop.

I will drop `RowScene` and merge its two users into one test, `rowStatusMenuActionsBusyStateAndCopy`, with the setup written inline. One thing changes: `f.load()` is now checked with `QVERIFY` instead of falling back to an empty `Issue`, so a failed load stops the test at once. The scene's default flash was one second and the busy test asked for 30 ms. The merged row uses 30 ms so the copied-flash wait stays short. The busy section reuses the same row and status menu and no longer calls `show()` or sets up the `loadFinished` spy, which it never read. The clipboard expectation depends on the summary the row holds by the time it copies, after the earlier status-menu steps. I need to check that "Review" really is what those steps leave, not "Write docs".

I will also fold `transitionLabels` into the row-text test, renamed `textsOfARowAndItsMoves`, and read it through the rows helper. The tooltip check on `helpText` goes out of that loop. I need to confirm the copy hint is still asserted somewhere, or decide to keep it.

A test run should show the same tab labels, row counts and header counts as before, now coming from the JSON. The filter-order guard should fail loudly if the table and the enum order disagree. Tab and Down traversal should still reach every issue while keeping the rendered row count under half of them. The merged row test should still cover the menu contents, the action triggers, the spinner replacing the status menu during `markDone`, and the copied flash clearing on its own.